When the walker commits or rolls back against a data source that deletes prepared statements at transaction end, the next execution fails because the walker still treats its statement as prepared. It should prepare again there, so walks across transaction boundaries work on such drivers.

Right now Walker::EndTran calls the end-transaction operation and fails on a non-success answer. It then closes the cursor with SQLFreeStmt(SQL_CLOSE) and clears cur_.open and cur_.buffersValid. It never touches prepared_. For a driver whose cursor commit or rollback behavior is SQL_CB_DELETE, the prepared plan is gone after the transaction ends. The walker still believes it has a prepared statement and executes without preparing, which goes wrong.

The fix is to ask the driver which behavior applies, SQL_CURSOR_COMMIT_BEHAVIOR or SQL_CURSOR_ROLLBACK_BEHAVIOR depending on op, and clear prepared_ only when the answer is SQL_CB_DELETE. Always re-preparing would hide the difference between drivers, and SQL_CB_CLOSE or SQL_CB_PRESERVE keep the plan. I default to SQL_CB_PRESERVE so a failed SQLGetInfo leaves the current behavior unchanged. The code that executes probably already re-prepares when prepared_ is false, but I still need to check that. A test should run commit and then execute on a delete-behavior source and confirm a re-prepare happens, and confirm none happens on a preserve source.